The page renderer takes screens in bands: across the page's top from left to right, then back to the left edge one screen lower, and so on. For a page wider than the viewport, that means a sideways trip across every band and a jump back to the left edge after each one. I want the whole-page picture taken column by column instead. Each column runs from the top down to the bottom, and the columns go from the left edge (or a right-to-left page's start) to the right edge. The picture must come out identical, no screen may be painted twice, and scroll bars must stay out of it.

Today `RenderBands` starts at the origin and calls `RenderBand` for each band. A band walks right in steps of viewport width minus scroll bar minus 24 and returns its top and how far down it painted. The next band is scrolled to at the origin's x, one height step below the previous band's top. Then `MarkPlace` and `Kept(paintedAbove)` say what is already painted, and `IsStrip` decides when a screen adds only a strip. So the order is row-major, and the rows above a band become final as soon as the next band begins. I am swapping the axes. `RenderColumns` walks x. `RenderColumn` walks y from the top, takes the height step, and returns the position where it stopped. Instead of a `Band` struct it needs two more inputs: whether this is the last column, and how far right earlier columns already painted. That way only the newly exposed strip gets painted.

Whether a column is the last one is decided before painting it. That happens when the position relative to the origin plus the client width reaches the page width, which keeps right-to-left pages with negative scroll positions correct. If the engine will not scroll further right, I stop. Positions still only grow. `PaintedBefore` replaces `MarkPlace` for reporting what is already painted, and `IsStrip` probably becomes unnecessary. The class comment has to describe columns.

There is a cost. Rows of a wide page can no longer be reported final until the last column scrolls past them, because any earlier column leaves them unfinished on the right. The watcher comment and its data need to say so. The tests should pin the new order. On a 3000 by 2000 page the order becomes (0,0), (0,729), (0,1247), then 985, 1970 and 1991 on x with the same three y values each. With the other scroll bar width, the second position should be (0,559) while the last stays (817,1217). Every test must still find no wrong pixel.